When the file system cannot create unnamed files, a job's output is made under a temporary name and must then take its real name. That step must never replace a file that already has the real name, whether or not the system's rename can refuse a taken name. If the temporary name cannot be removed afterwards, the job should report that honestly, not as a write or delete failure.

Today the writer has two ways to make the output. It can link an unnamed file into place with LinkUnnamed, which fails rather than overwrite. Or it can fall back to CreateNamedTemporary. The named path probably gets its final name through a plain rename, and a plain rename silently replaces whatever holds that name. I want an ExclusiveRename built on renameat2 with RENAME_NOREPLACE. It returns false with err set, so EEXIST counts as a taken name. EINVAL means the system has no such rename, and there I fall back to a hard link to the final name, which also refuses a taken name.

After a link, the file has two names. DropTemporaryName then removes the temporary one. If that removal fails, the output is still complete and correctly named, so a new JobStatus, TemporaryNameLeft, reports it and the chosen file is kept. For tests, a noExclusiveRename seam forces the link path. allocationPass lets a test fail a later allocation at a site, not only the first. Tests should cover a taken name on both paths, unlink failure through failCall, and the status reported in each case.